The crossfade preview does not reliably play the audio that the real crossfade writes. The trouble shows at the end of the range, when playback is paced and the last buffers are still queued as the source data runs out. A preview should sound exactly like the finished result: the audio played should match, sample for sample, the span the write places in the destination. The preview must leave the destination file unchanged and must end with audio stopped and no prompts shown.

WaveCrossfade with the preview flag set sends the mixed audio through the audio engine instead of writing it into the destination file. I suspect the preview's end-of-data handling is the problem. When the source range runs out, it probably stops or tears down playback while buffers are still queued in the backend, so the tail is lost or differs from what write mode produces. The fix belongs in the preview path's end-of-data logic: it has to let queued buffers drain before it stops, rather than have the test tolerate a short tail. I still need to check exactly where the engine is stopped and how gStream.cancel is used there, because the preview's end currently leaves cancel set.

The test runs the fake backend paced in real time at speed 20, so buffers are really pending when the data ends. The range is 5*8192+1000 frames, so the last buffer is partial, and dstStart is nonzero, so the offset into the destination matters. It previews first. It then checks that gAudioState is stopped and that b.wav's samples are unchanged. It clears gStream.cancel, since write mode does not clear it. Finally it runs the same crossfade in write mode and compares the backend's last output with the matching slice of the written file. It also checks that the prompter recorded nothing, so no error dialog is hiding a mismatch.